Closing a month can race with a clerk saving a card on another desktop. If the card is written while the closing is still running its checks, the closing works from what it read earlier. For example, when Śliwa's last working day is saved during the checks, the closing sees 160 hours against a schedule of 168 and refuses her month, even though the card is on disk. A card saved while the month is being closed should be closed with that month. The closing should never act on a stale reading of the cards.

Today the month closing reads the cards for its checks and only afterwards takes the package header to mark it closed. A card save on another desktop probably does not hold that header while it writes. So a card can land in the gap between the closing's reading and its write, and the closing then judges a month it no longer sees correctly. The header code already has a short wait when taking the header, around Edit() on a locked record, but each of the header-handling files keeps its own copy of the find-or-append, and the waiting lives in only one of them. I am pulling that into one shared helper so card saves, header edits and the closing all take the header the same way.

The fix has two sides. A saving desktop holds the package header for the length of its write. The closing waits for the header and then reads the cards again under it, so what it closes is exactly what is on disk. I considered taking the header before the checks instead, but the checks can be long and can prompt the user. Holding the header that long would leave every other desktop's save timing out. Rereading under the header keeps the hold short. The cost on the other side is that a save arriving while the header is held must fail gracefully: it waits a moment, then tells the clerk to try again and stays in edit. That behaviour needs its own test in the card-entry tests.

To test the race deterministically I need a second process. It is a helper that signs in as another desktop ("Druga"), prepares the card and waits for a go file. It then takes the header and writes the card, so the helper needs a free AddCard that works on a year directory. The closing gets a beforeHeader hook that runs after the checks have read the cards and before the header is taken. The test writes the go file in that hook.

The test needs a site where employee 11 lacks day 30 while everyone else has 480 minutes on each working day. Premia is off and both absence headers are closed. It should pin down that the run succeeds, printing the last prompt otherwise. NAG_PACZ must show STAN=Z with LICZBA_DOK=3. PACZKI must show GPRACY_R=168 and MPRACY_R=0 for employees 13, 12 and 11.